A mode that has a "when in the day" kind chosen but no range given ends up with a range of 0 to 0, so it matches almost nothing. Until the user supplies bounds, the range should default to the full span, 0 to 90, so such a search still finds records.

In ModeFields, whenFrom and whenTo both default to 0. The comment says they are in the unit of the choice, and When goes beyond anyTime. So when a When other than anyTime is set without explicit bounds, the struct carries the empty interval from 0 to 0. I want the untouched default to mean "the whole range" rather than "nothing". So I'm changing whenTo's default to 90 and noting "0 to 90 until given" in the comment, so the default is visible where the fields are declared.

I still need to check loadMode and whenRule. If they already fill a missing upper bound with 0, or treat 0 as "unset", this default won't take effect. It also needs a look whether 90 fits every When unit; it probably suits an altitude-like unit. A test should load a mode with a When choice and no bounds, and check that whenFrom is 0 and whenTo is 90. It should also check that given bounds still override the defaults.